While the Gantt print preview prints a job, the user can still interfere with it. Escape or the window's close box close the preview mid-job. Resizing the window re-lays the pages for the screen between printed pages. Ctrl+wheel over the page panel still zooms. The preview should stay open and leave its layout alone until the job ends. When the window was resized during the job, the screen should catch up once the job finishes.

Today the print job lock disables the layout-changing controls and sets FPrintJobRunning, but some paths go around it. QDialog's default reject, reached by Escape and probably by the close box, closes the window. resizeEvent calls ShowPages straight away, so the chart the job is printing gets redrawn for the screen between pages. The eventFilter's Ctrl+wheel branch calls ZoomIn/ZoomOut even though the panel is disabled. I will override reject so it returns early while a job runs, and leave cancelling to the progress window's Cancel. I could have the job clear a flag on exit and refit unconditionally, but a refit after every job is wasted work. Instead I move the fit into FitPagesToPanel and, when a job is running, only set FFitAfterJob. The lock's destructor exchanges that flag and refits. That also covers several resizes during one job.

The Ctrl+wheel branch gets a check on !FPrintJobRunning. The tests should run each disturbance after the second page: Escape, close, resize, and Ctrl+wheel on the scroll area. Each job's PDF must equal the undisturbed one, and the window must still be visible afterwards.